The Python-facing entry points for the fused sparse matmul-and-reduce scoring functions sit in the project's top-level namespace and call their binding helpers through a short namespace alias that doesn't match the directory those helpers live in. Other entry points, for scoring, Leiden and the SVD pass, have the same problem, so it is hard to tell which subsystem owns an entry point or where a helper is defined. Each entry point should belong to its subsystem's namespace, and helper names should match their location. `fused_matmul_reduce` and `fused_matmul_reduce_f32` must keep exactly the same behaviour for Python callers.

Right now this file opens `namespace morva` with an anonymous namespace inside it. It builds two `Signature` objects, one for `fused_matmul_reduce` and one for `fused_matmul_reduce_f32`, that share a 15-name parameter table. A templated `fused_entry<Value>` unpacks the arguments with `Arguments::get`, validates the shapes, runs `fused_matmul_reduce_core` through `run_without_lock`, and packs the means and p-values into a tuple. Every binding helper it uses, `guarded`, `Arguments`, `ArrayArg`, `value_or_raise`, `wrap_vector`, `PyRef`, `ok_or_throw` and `as_method`, is spelled with the `py::` prefix, even though the headers it includes come from `module/`. The shared scoring helpers come from a header called `entry_support.hpp`.

The problem is naming, not behaviour. The binding layer is being called by the name of its directory, so `py::` turns into `module::`. The scoring support header is renamed so that it groups with the other entry-related headers. The entry file itself moves into `morva::scoring`. The sibling files for `score_complete`, `leiden_csr` and the SVD pass get the same treatment under their own subsystem namespaces, so I will keep this file consistent with them and not invent a different layout here.

I thought about keeping a `namespace py = module;` alias so this file would need fewer edits. I decided against it: that keeps two names for one thing, and the point of the work is that one name is used everywhere. I also considered dropping the now-redundant `scoring::` qualifiers on calls such as `scoring::accumulator_slots`, `scoring::fail_equality`, `scoring::check_b_columns` and `scoring::array_or_none`. I will leave them in place. Inside `morva::scoring`, unqualified lookup of `scoring` still reaches `morva::scoring`, so they resolve to the same functions, and keeping them makes this a pure rename.

There are a few edge cases. `module` is a context-sensitive word in C++20, and several statements will now begin with `module::`. I believe a module declaration is only recognised when `module` is followed by `;`, `:` or an identifier, and `::` is a different token, so this should compile. It is worth confirming on every compiler we support. The Python-visible strings stay the same: the `Signature` names, the `PyMethodDef` names and the docstrings do not change, so error messages and `inspect.signature` output should not change either. The template instantiations for `double` and `float` keep their `<Value, Value>` core call.

Some things outside this file have to change with it. `fused_matmul_reduce_method` and `fused_matmul_reduce_f32_method` now live in `morva::scoring`, so whatever declares them `extern` and puts them in the module's method table has to be updated to the new namespace. That file still needs a look. The renamed header must exist under its new name, and every include of the old name has to be updated; the `score_complete` file already shows one. Any remaining `py::` users in other translation units must be converted too, or the build will fail wherever the old namespace has gone.

For tests, a clean build is the first check, because a missed qualifier or declaration shows up as a compile or link error. After that, the existing Python tests should call both `fused_matmul_reduce` and `fused_matmul_reduce_f32` with valid inputs and with `b_n_cols` different from `n_sets * n_ctrl_set`. They should confirm the tuple output, the p-values being `None` when `compute_pvalues` is false, and the same error text as before. They should also confirm both functions are still exported under their current names.